The sources sit in one flat pile, and every header is included by its bare name. That makes it hard to see which part of the program a file belongs to: the app windows, the cards, common helpers, data handling, media or the handwriting pad. The project should be organised into folders by area, and includes should show where each header lives.

Right now this test file, which drives the course through the menus and the exit button, includes its project headers by bare name, for example "frm_main.h", "audio_engine.h" and "atomic_file.h". Other files include headers the same way. That only works while every header sits in one directory or on a flat include path. I am moving the headers into area folders: app, cards, common, data, media/audio, media/movie and handwrite. Every include then has to name its folder, such as "app/frm_main.h", "data/ini_file.h" or "media/movie/movie_player.h". I could instead add each new folder to the include path and leave the bare names alone. That would hide the layout again and let two headers with the same name clash, so I use prefixed paths resolved from the source root.

Test helpers stay unprefixed: "course.h", "builder.h", "data_fixture.h", "readings.h" and "pad_fixture.h". I re-sort each include block alphabetically under its new names. The build files probably also need the source root on the include path and the new file locations, and that still needs a look. No behaviour changes. The real check is that every target, including the tests and bench_startup, still compiles and the existing tests pass.